Small hinted UI text reads poorly. On the small-UI screen, the 9 and 10 px Noto Sans lines have thin stems that land between two pixel columns. Each half of such a stem is drawn at roughly 0.4 grey. The line decoder only counts a pixel as ink at half the strongest nearby ink, so these stems vanish from the ink. Letters like l and i then go unread or are misread, and the known character error rate for that screen is high.

These faint sizes should be read with their stems intact. Other text should read exactly as before, and the accepted error for that screen should come down.

Today, ReadPicture builds one InkBits mask. ReadLines, ReadLine and ReadAt decode every band from it. The mask's band rows are presumably re-thresholded by LocalInk at half the strongest ink nearby, clamped between a third of the page threshold and the full page threshold. Glyphs come from CFontShelf::Get, keyed by family, renderer, settings, size and GlyphChoice. Those glyphs are presumably thresholded at kInkWeight. When Noto Sans drops below about 11 px, a hinted stem splits across two columns at about 0.4 of the ink. That is below half, so the stem is gone from both the page ink and the rendered glyph images. The regular l or i then has no ink at all at some phase, and decoding goes wrong.

The cure is to read those sizes from a quarter of the strongest ink, and to match them against glyphs made at a lower blend weight. LocalInk gets an InkLevel whose Quarter mode uses strength/4, clamped between a sixth and a half of the page threshold. A quarter keeps the 0.4 stems, while a 0.1 smoothing fringe still stays out. The glyph side gets kFaintInkWeight, passed to the shelf as a threshold. I considered lowering the threshold everywhere, but that would thicken every normal-size line and change readings that are fine now. So quarter ink is used only where the font itself shows the problem. FaintStems checks whether any phase of a regular l or i renders with zero ink, which is a direct, cheap test on a font ReadAt has already fetched.

The quarter mask costs a LocalInk pass over every band, so it should be made lazily. The reading runs on threads, so it must be built exactly once. I'll wrap the page picture, the half mask and the bands in a small holder, CLineInks. Its std::call_once builds the quarter copy the first time a line asks for it. Under InkRule::Black the ink threshold is zero, and no strength-based ink exists. In that case HasQuarter is false and the half mask is always used. The size search over the first ems and BaselineCandidates keep using the half ink. They only pick candidates, and ReadAt re-decodes at the chosen size.

The shelf cache has to tell the two glyph sets apart. The threshold joins the map key tuple and the on-disk recipe string. In the recipe it is appended only when it differs from kInkWeight, so existing cached .lfont files keep their hashes and stay valid. The render request also carries the threshold.

One subtle point is comparing readings across sizes. A line may be tried at 11 px from half ink and at 10 px from quarter ink. Quarter ink has more pixels, so raw costs aren't comparable. I'll compare cost per ink pixel by cross-multiplying, with the ink clamped to at least 1 to avoid zero. With equal ink this still ranks readings by cost, as before. It does mean the comparison can pick the less costly reading differently when two readings from the same mask differ in ink count, which I accept.

The test should pin down LocalInk on a synthetic picture with three stems: one black, one at 0.4 and one at 0.1. At Half only the black stem is ink. At Quarter the 0.4 stem is ink too, and the 0.1 stem never is. Row counts should follow the mask, and rows outside the band should stay untouched. The screen regression's allowance for chromium1x-noto-ui should then drop from 0.04 to 0.015. The comment should explain the remaining error at a full stop and an l.